The kinship lists give a person's children and siblings in the order the records sit in the file, not in the order the children were born. A family entered out of order shows up out of order on every page: descendant trees, sibling lists, child lists. Children and siblings should come in birth order, using the baptism date when there is no birth date. Children with no usable date should keep their place in the file, and children with the same date should keep the file's order. That way the order belongs to the family and stays stable from one run to the next.

The library side will sort children and siblings by birth, or by baptism when there is no birth. This consistency test will then break. Today expectListsMatchScans requires EnfantNum and FratrieNum to equal scanChildren and scanSiblings exactly, and those scans walk person numbers in ascending order. Once the lists are sorted, that equality holds only for families that happen to be entered in birth order. The test has to check the ordering rules themselves, not one fixed sequence.

I want a helper, expectFamilyOrder, that takes the list, the scan and a flag. The first rule is that the list holds the same persons as the scan. Sorting a copy of the list and comparing it with the scan checks that, because the scan is already in person-number order. After that it walks the list. A person whose year reads as 0 through LitDate counts as undated, and undated persons must appear with increasing numbers, which means file order. For dated persons, CompareDate of the previous date against the current one must not return 1, so dates never go down. When two date strings are identical, the earlier person number must come first. I keep a local birthOrBaptism in the test that mirrors the library's rule, so a birth date wins and a baptism only fills the gap. For LitDate and CompareDate I need the DateLieu header.

Strict placement of undated entries is only checked for children, where the list and the scan have the same length and each position can be compared. There I assert that a position is undated in the list exactly when it is undated in the scan. Siblings are different. p is left out of its own sibling list, so every entry after p's spot shifts by one, and comparing positions would raise false alarms. For siblings I pass false and check only the membership and the order rules. The same code also runs for 0 and for numbers past PersonCount, where all lists are empty, so it must cope with an empty list; the loop handles that.

Dates that mean the same but are written differently, such as "1900" and "vers 1900", are not string-equal. The test does not force file order on them; it only requires that CompareDate does not put them backwards. That is looser than the library's stable sort, but it does not depend on how the library builds its internal key. The library's exact tie handling, along with "avant" and "après", is pinned down by the dedicated unit cases elsewhere. This randomized check stays a property check.

scanDescendants also needs a change. It builds the expected descendant walk by recursing over scanChildren, and that order no longer matches what DescendantNum produces. I make it recurse over entries(EnfantNum(db, p)). That list is verified by the same function just before, so the descendant check still tests the depth and capacity logic independently, and the child order is trusted only once it has been checked.

Separately, in scanPrefix the text accessor probably returns an optional now, so the fold call needs text(q).value(). I should confirm that no person in the pool gives an empty result there.